When the USB cable is plugged in but the user's account may not open it, which happens on Linux without the program's udev rule, the program gives no sign of this. A read then fails with "Das Gerät antwortet nicht.", which sends users looking for a fault in the device. The program should say plainly that the cable is there but cannot be opened for lack of rights, and that the udev rule must be installed and the cable plugged in again. The main window should show this too, and the notice should clear once the cable can be opened.

Today the connection only knows whether the FTDI port is open. It wires OnConnect, OnDisconnect and OnRxChar, and the first two feed FTDIPortStatusEvent. When a scheduled transfer runs against a closed port, its frames are lost and the scheduler reports arTimeout, which HandleSchedulerError turns into STimeout. The user is told the device does not answer, although the device was never reached. The port can tell that opening was refused: it exposes AccessDenied() and an OnAccessChanged notification. The connection ignores both.

I add a public AccessDenied() on TUSBConnection. It is true only when the port is not Active() and the port reports AccessDenied(). The Active check matters: once the port is open, a stale denied flag must not show up in messages. In the arTimeout case I raise a new SNoAccess text instead of STimeout when AccessDenied() holds. The text says the cable is connected but cannot be opened, that rights are missing, and that the udev rule should be installed and the cable plugged in again. The other abort reasons stay as they are. I could add a separate access event for the GUI. Instead I route OnAccessChanged into the existing OnStatusChanged, wrapped in QxGuard like the other handlers, so the main window's USBStatusChanged can read AccessDenied() and set or clear its own connection text. The destructor must clear OnAccessChanged alongside the other callbacks, so the port never calls back into a destroyed object.

On the main-window side, USBStatusChanged compares the state against the last shown value so it does not overwrite other status text on every change. FormShow calls it once, so a denial that exists at start is shown at once. The access state can also clear without a replug once rights are granted. The port probably retries then and goes Active, which clears the text through the same path.

The test should deny access, unplug and plug the cable, and wait for the status panel to show the no-access text. A read (F11) should then fail with exactly the SNoAccess message and leave no active layer. Then it lifts the denial, waits for the port to go Active, checks that the text is empty, and checks that a read connects with no new error.